The DSL symbols test file does not build or pass on Windows. One test launches the compiler tool through a helper that only works on POSIX systems. That test also carries unrelated checks that the emitted header comment can never be closed early by the command text. The Windows test suite should build and run, and those portable comment checks should still run on every platform.

EmittedFileNamesTheAuthorsCommand runs the compiler tool through the run_tool support header, writes output into ::testing::TempDir(), and checks that the generated file quotes the author's command, including the single-quoted 'my named.zdl' case. The run_tool helper probably depends on POSIX process spawning and shell quoting, so on Windows both the include and the test fail. The same test then goes on to call EmitCpp directly on kShippedImage with a command containing "a*/b" and asserts that this text never shows up raw. That part needs no subprocess at all.

I could port run_tool to Windows, but the quoting assertion itself expects POSIX shell quoting, so that is a larger and different job. Instead I guard the run_tool include and the subprocess test with #ifndef _WIN32. I move the EmitCpp checks into their own test, EmittedFileCommandNeverEndsItsComment, so the "*/" guarantee keeps running on every platform. The split has to close the first test right after its last subprocess expectation and before the kShippedImage declaration, so the new test can use that image without any other change.